The action tests' header promises coverage of stopping and locking and of memory running out, but parts of that are still untested. No test checks which edits stop playback, which take the engine lock (with every lock and suspend balanced), or when the graphics refresh hook runs. No test checks that a clear, a module removal or a pattern deletion that runs out of memory keeps the data it would have removed, or that a failed undo of a module change keeps its stored image. These paths lose user work quietly if they regress, so tests should cover them.

The fixture already has what I need: `act` builds an action, `add` records and runs it, `image` and `image_diff` compare whole song state, `g_add_limit` caps memory during an add, and `log_mark` with `test_count_of` counts log lines. The file header already lists stopping and locking and running out of memory, so the gap is only the tests. I can write them without new machinery, apart from including `<algorithm>` for `std::count`.

For playback and locking I want one table of representative actions, each marked with whether it should stop playback and whether it should take the engine lock. New pattern, slice and pattern deletion are structural and should stop. Name, mute toggle, module flags, link and module removal should keep playing but lock. Set note should do neither. To see the lock I re-init the engine per row with `BRENIX_ENGINE_RUN_COMMANDS_NOW` and a callback that appends codes to a vector, start playback with `brenix_play`, clear the vector, then run the action. Lock and unlock counts must match, and so must suspend and resume. The "locks" column only means something when playback keeps going, so I assert it only for rows that do not stop. Because the callback holds a pointer to a local vector, the engine has to be replaced before the test returns. I call `fresh_song` at the end, which probably re-inits it without that callback; that still needs a check.

For the refresh hook, the fixture engine has graphics but no window, so the hook probably shows up as the log line "brenix_action_handler_gfx(): check_brenix_win: NULL". A restart-line action followed by `execute_undo` should produce it twice. A module move on its first do (which I expect to wait rather than finish) and a link from a module to itself that `add` rejects with 1 should produce none. With `BRENIX_ENGINE_NO_GFX`, the same restart-line action must still set `restart_line` to 9 and log nothing.

For the memory tests, the important cases are actions that destroy data and keep a copy for undo: clearing a pattern (swap data), removing a module, and removing patterns with clones. If the copy cannot be allocated, the action must fail before touching anything. I preallocate `e.undo.actions` for the whole ring so the cap hits the action's own allocations and not the ring's. Then I set `g_add_limit` to 32 and require `add` to return 1. After that I check a row-specific predicate on the kept data, an empty image diff, and `undo.end` still at 0 so nothing is recorded. One `fresh_song` per row keeps the rows independent.

The change action's undo is different because it loads a stored module image. I randomize module 1, change its test data so the current state differs from the stored one, and snapshot the image. Then I call `brenix_action_handler` with code 0 on the recorded action under a kmem limit that grows by 8 from current usage until the call succeeds. On every failure, `a->data` must still be the same stored pointer, module 1 must still exist, and the image must be unchanged. Requiring more than 10 failures confirms the sweep actually covered many failure points and did not succeed at once.

When the sweep finally succeeds, the first control's value should be 77 again, the value from before the randomize. That proves the undo restored the old state and was not just a no-op that happened to pass the failure checks.